The gateway transport tests and the raw-host peer helper each carry their own copies of the small loopback socket utilities: building a 127.0.0.1 socket address, reading a socket's bound port, connecting TCP to a loopback port, checking that the far end closed without sending anything, and a UDP socket that talks to an instance's discovery port. The duplicates drift apart, and tests that play a peer packet by packet cannot use the raw-host header on its own. I want one shared set of these loopback ends in the raw-host helper, which both the peers and the test support use.

Today the raw-host header gives tests the loopback-only interface table and a raw host that listens for an instance's advertisement, connects, and sends the handshake. It has no general-purpose socket pieces. Those live in the gateway test support as Lo, BoundPort, ConnectTcp, ClosedWithoutData, and a UdpPeer class. Their implementations sit in the support source file. Some tests also spell out the same setup inline, such as the refusing-port setup in the discovery test, which fills in a sockaddr_in by hand and calls getsockname.

The cause is plain duplication. A test that wants to act as a peer needs a loopback UDP socket and a few TCP helpers. The only place they exist is tied to gtest, because UdpPeer's constructor and Send use EXPECT_EQ. So peers under testing/peers cannot reuse them without pulling in the whole test support.

I'll move the helpers into the raw-host header as inline functions in gwpeer. LoopbackAddress replaces Lo, with the same arguments and the same default of 0x7F000001. BoundPort, ConnectLoopback and ClosedWithoutData carry the old bodies over. RawUdp replaces UdpPeer. Because the header must not depend on gtest, I drop the EXPECT_EQ calls. The constructor records whether bind succeeded, and Bound() reports it. Send returns whether sendto wrote the whole packet. Callers can assert on those results if they care.

Another option is to leave the helpers in test support and have the peers include that. I reject it because it would make every peer depend on gtest and on the instance and recorder machinery. The header also needs poll.h and vector. The default loopback address stays 0x7F000001, so the 127.0.0.2 source rows in the source-filter test can still pass their own address. Recv keeps its behaviour: it waits up to ms, reads at most 2048 bytes, and returns an empty vector when nothing arrives. ClosedWithoutData still treats an error from recv as closed. The class is non-copyable so the destructor cannot close the descriptor twice.

The support header then includes the peer header and brings the names in with using declarations. UdpPeer becomes an alias for gwpeer::RawUdp, so existing tests compile unchanged. Lo, ConnectTcp, the UdpPeer implementation and the old BoundPort come out of the support source, and FreePort switches to LoopbackAddress. Every remaining caller of Lo or ConnectTcp still needs a look, and each must use the new names. The support file comment should stop claiming it provides the raw UDP asker. The discovery test's hand-built refuser can use LoopbackAddress and BoundPort.

For tests, the existing discovery tests already exercise RawUdp through the alias. The per-packet-kind answers, the source-filter rows from 127.0.0.2, and the never-linked host expiry should all behave as before. One thing to pin down is that RawUdp reports Bound() as true for 127.0.0.2. That confirms the dropped EXPECT_EQ does not hide a failed bind. Tests that used to rely on Send's internal expectation should now check its return value.